A bandwidth probe that asks for more than one congestion window per round trip cannot reach the rate it asks for, even on a link that carries everything. Its filler chunks never open the window, and new filler only goes out at the periodic checks, so the probe sends in quarter-second bursts and confirms far less than it requested. A probe should be able to grow the window like real data, without raising the link's quality, and deliver close to what it asked for.

In `Enlace::acusar`, only acknowledgements with `seq < protocolo::relleno` feed the window-growth logic. That excludes every probe filler, so a probe can never open the window beyond what real data has earned. On the dispatch side, `Despacho::sondar` runs from the periodic check but not from `recibir`. The window space that acknowledgements free sits idle until the next `revisar`, and the probe goes out in bursts instead of tracking its target. Together these cap a probe at roughly a window per check.

I'll change the window condition to exclude what really carries no load: keep-alive chunks (`t.latido`) and the fallback image (`seqRespaldo`), which has its own grace. Probe filler then grows the window like data. Quality stays untouched, because the copied/filler path that guards quality is separate. In `recibir`, after `procesar`, I'll call `sondar(ahora)` so freed window is offered again at once. Since `sondar` now runs on every received datagram, it needs an `activo_` guard so it doesn't send while the dispatcher is inactive. A test in the link tests should confirm a keep-alive leaves the window put, while a probe filler grows it by its size.

Running `sondar` from receive means more filler goes out per probe. An existing test expects exactly one filler on eth0, so I'll probably shorten its probe from 3 to 1 second to keep that assumption. The new test runs a 30000 kbps, 4-second probe over a simulated 40 ms link that acknowledges every frame, with checks every 0.25 s. It asserts that confirmed is at least 90% of what was due, and that the window ends above twice `Enlace::ventanaInicial`.